An echo check can take a property that was filed before a write as that write's answer, for example when the packet is unstamped or the clock was reset. Then an enable confirmed only after its time-out is never switched off, and stimulation can stay on. Only echoes filed after the write should count.

Today each property slot in `ModuleData` records only its size and the `time` stamp of the packet that filed it. A stamp can be 0 or restart after a reset, so the stamp alone cannot order a filing against the moment a write left. I plan to keep a cache-wide running count of filings and store, per property, the count at its last filing. That gives a strict order with no ties. It is better than leaning harder on stamps.

In the constructor, the `ChargeProperty` budget grows by one more `uint64_t` per property. `filings_` is zero-filled with `n` entries next to `stamps_`, and 0 means "never filed". If the charge fails, the vector stays empty, and `GetPropertyFiling` bounds-checks and returns 0. The header gains `NotePropertyFiled` and `GetPropertyFiling`. `KivoCache` needs to bump its counter on each filing, record it in `EchoMark`, and require a filing after the mark in `EchoIsFresh`. A test should delay the enable echo past its time-out, then expect the train not to be sent and the enable to end off.